The Date header written for outgoing MIME messages is wrong for OLE dates before 30 December 1899 that carry a time of day, and absurd out-of-range dates still get a header. Message dates should convert exactly as the rest of the program converts OLE dates.

Today SetDate checks only that the value is finite, then treats the OLE date as a plain linear count of days: it subtracts 25569, multiplies by 86400 and rounds half up to seconds. That linear view is wrong below zero. A negative OLE date counts whole days backwards but the time of day forwards, so -1.25 is six in the morning of 29 December 1899, not twelve hours earlier than that. There is also no bound, so any finite value gets a header. The mapi time code is gaining a shared OleDateToUnixSeconds, and the com and outlook converters are moving onto the same helpers. I will call it here instead of patching the formula in place, so this module stops keeping its own copy.

The helper splits the whole days from the unsigned fraction and rejects values below 0100-01-01 or at or beyond 10000-01-01. SetDate then writes no date in those cases, which it already does when the value is not finite. Rounding becomes two steps: first to milliseconds, then half up to seconds. The cmath include can go. Tests should check a negative date that has a fraction, both range bounds, and a value half a second past a whole second.